While a note is dragged or drawn in the piano-roll grid, the grid keeps showing the host's unchanged notes until the mouse is released. A dragged note stays on its old pitch, and a note being drawn does not appear. The grid should show the gesture's result live.

Today BuildDisplayList walks the host's events with NextEventInRange and draws each one. During a gesture the edit is only queued on the track access as modifies, deletes and inserts, so the grid draws what the host has, not where the gesture puts things. I will have the grid skip host notes that the pending edit modifies or deletes. I will also expose, from the tools header, a visitor over the pending notes with absolute times. Queued modifies get their time from BlockStart. A flags-only modify is rebuilt from the host record with the queued flags. Queued inserts carry no key, so their time base has to be remembered.

That is why ToolState needs an insert base. It is set where move-copy and draw create inserts and reset on each press, so a stale base never shifts the inserts of a later gesture. The draw code factors into a lambda used for both passes. Pending notes can fall outside the enumeration range, so the lambda also needs its own from/to bounds check. A test should drag a note to a new pitch and check that the painted row moves before release while the host's pitch stays the same until release. It should also check that a note being drawn paints before the host has it.